The simulated host is too slow when the tool runs a real fill on a large picture. Today every service call builds a call record and passes it to a hook, even when nobody reads the log. The tool only needs three things from a run: the refresh rectangles, the message boxes, and when each pixel was first painted. Collecting them should not cost an allocation and a callback per pixel. It should also be possible to hand the host a ready-made picture instead of a uniform colour, and to skip per-pixel paint counting when nothing needs it. Tests that rely on the call log and the hook must keep working unchanged.

Right now every service ends in RecordCall. That function takes a HostCall built by MakeCall, counts it, appends it to the log when `logging` is on, and invokes `afterCall`. The tool's RunClicks switches logging off, but it still installs an afterCall lambda that inspects each PSet, UpdateImageWindow and MessageBox to fill paintEpoch, refreshes and messages. So even in the tool every call builds a record and goes through a std::function. On a large fill that is one of each per pixel. Reset also always allocates paintCount, and the only way to get an image in is to fill it with one colour and then overwrite it.

I want two paths. When the host is recording, meaning `logging` is on or an `afterCall` is set, the behaviour stays exactly as it is now. When it is not, a service does only its array reads and writes and increments callCounts. I'll add a Recording() predicate to the host so the services can branch on it cheaply. The slow work goes out of line so the fast path sets nothing up. The data the tool needs must then be collected on both paths, directly by the services. Every refresh request appends its rectangle to `refreshes`, every message box appends to `messages`, and the first PSet of a pixel records the epoch. Those are plain stores. I considered keeping the hook and just making it cheaper, but any std::function call per pixel is the cost I'm trying to remove, and the other approaches the code suggests would all still build the record.

For "first painted" I'd rather not make the host own a pixel-sized epoch array and clear it to NeverPainted on every run. Instead the caller hands in two raw pointers. `paintedBits` has one bit per pixel, and `paintEpoch` is written only when a pixel's bit goes from 0 to 1, with the value refreshes.size() at that moment. The epoch words of unpainted pixels are never written or read. The report must therefore look a pixel up through its bit, so NeverPainted moves into the host header and the report gains Painted and PaintEpoch accessors. `firstPaints` counts distinct first paints, which is what paintedPixels becomes.

Load takes a picture by rvalue, and Reset becomes a wrapper around it. Both clear mask, log, refreshes and messages. They also null the bit and epoch pointers, so a pointer from an earlier run can't be left dangling, and zero firstPaints. `countPaints` decides whether paintCount is sized. When it is false I shrink the vector so a large picture doesn't keep an unused buffer. Any service that increments paintCount has to check its emptiness or the flag, and I still need to confirm that in the PSet code.

Edge cases are these. A PSet outside the picture must not touch the bit array. RecordCall must still count calls on the slow path so CountOf agrees between the two paths. The bit layout, bit i % 8 of byte i / 8, has to match between host and report. RunClicks now slices host->refreshes and messages per click to attach click indices, and it must set up the pointers after the tool's Load, because Load clears them.

Tests should pin down several things. For the same fill, the fast and slow paths give identical pixels, mask, call counts, refreshes and messages. paintedBits and PaintEpoch agree with what the old afterCall computed. Unpainted pixels report NeverPainted even when the epoch buffer holds garbage from an earlier run. Load keeps the given picture. And with countPaints off, paintCount stays empty and nothing indexes into it.